The end-to-end test harness can only start the game one way: it copies the run folder's files into a fresh temporary folder and launches brixel from that copy. That is enough for build-tree tests but useless for checking an installed game, which has to run from where it lives, with its own working directory. Tests need to be able to start an arbitrary executable in place, with their own environment variables added, while keeping the rest of the harness: disk audio capture, output capture, and waiting for the Brixel window.

Today the only Game constructor creates a folder with mkdtemp on a "/tmp/brixel-e2e-XXXXXX" pattern and copies every regular file from runDirectory() not named in omit. It runs the optional prepare callback, then builds the environment: the desktop's environment, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at audio.raw in the folder, and SDL_VIDEODRIVER=x11. Each default is dropped if the caller's environment already sets a variable with the same name, and the caller's variables are appended after it. Finally it spawns folder_/brixel with that folder as working directory, sends output to output.txt there, and waits for the "Brixel" window. Executable and working directory are both fixed to the copy, so an installed binary cannot be started.

I'll add a second constructor that takes the executable and working directory, and move the environment merging and spawning into a private launch method that both constructors call. The temporary folder is still useful for an installed launch, because audio.raw and output.txt have to go somewhere that is not the install location. So I'll pull the mkdtemp call into a small helper, makeFolder, which lets folder_ be set in the initializer list of either constructor. Because launch is now a member, it has to read desktop_ rather than the constructor parameter.

I won't add another defaulted parameter to the existing constructor. Its defaults (omit, prepare, environment) already allow braced-init arguments, and one more would make calls easy to misread. Instead the where-to-run pair becomes a struct, Launch, with an explicit two-argument constructor. Then a bare {} can never quietly pick the installed-game overload, and callers must write Launch(...) to mean it. The header also needs <utility> for std::move.

Tests should check that the copy-based path behaves as before: the same variables with caller overrides winning, output in the temp folder, and the window found. They should also check that the new path runs the given executable with the given working directory, while audio and output files still land in the fresh temp folder. Whether the destructor's cleanup of folder_ suits both paths still needs a look.